At the end of start-up the main window shows a floating hint about the Ctrl + Win shortcut back to the home screen, centred over the main window. The pending-approvals window opens right after it in the same place, so the hint covers the approvals and the user cannot read them at once. The hint should stay out of the way. It should sit below the approvals window, or above it when there is no room below. When there is room for neither, it should go away. The approvals must be readable as soon as start-up finishes.

Right now StartUp shows the shortcut hint as a floating message and then calls ShowMyPendingAuditOrders, which returns nothing. Both end up near the centre of the main window, so they overlap. StartUp has no handle on the approvals window, so it has nothing to check the hint against. I'm making ShowMyPendingAuditOrders return the window when it is still visible, and nullptr otherwise. That covers three cases: the context has no handler, the window was closed because nothing waits during start-up, or it is hidden for some other reason. The badge click can keep ignoring the return value.

To find the hint I walk FloatMessageFormPool() and take a visible form. That avoids changing the floating-message API just to get the hint back. If several are visible I keep the last one. The approvals window comes up after the hint, so the hint is the thing that moves. Moving the approvals instead would fight whatever positioning their own code does. I move the hint only when its frame geometry actually intersects the approvals' frame. First I try just below the approvals with a small gap. Then I try just above, with the gap and the hint's height. The bounds come from the available geometry of the hint's screen, falling back to the primary screen. Below fits if its bottom stays within room.bottom()+1, and above fits if its top stays at or below room.top(). If neither fits, I hide the hint rather than leave it overlapping. The x position stays as it is. If no screen can be found, the room is an empty rect whose top is 0 and bottom is -1, so the below check fails and the hint moves above whenever that top is not negative.

Several edge cases need care. If there is no hint or no approvals window, nothing should happen. QRect::bottom() is one less than the exclusive edge, which is why the +1 appears on both sides. The hint may also be an anchored float that disappears when its anchor hides, but the start-up hint has no control, so that doesn't apply here.

The pending-approvals test should install the real popup windows so the hint is actually shown. After start-up it should assert at most one visible float. If the approvals window is visible, no visible float may intersect it.